After restoring a database copy from "Yedekten Geri Yükle", the running program keeps its old next shipment and roll numbers. It could then hand out numbers that clash with, or skip past, the restored data. The data set aside by a restore also can't be put back from the same screen. The counters should follow the restored file. The settings screen should learn whether a restore happened. The set-aside files should be listed so a restore can be undone.

Today the dialog holds a const UygulamaBaglami reference, and its static ac returns nothing. After a successful restore, sonucuBildir only reports what came back and where the old file went. siradakiSevkNo and siradakiTopNo in the context stay as they were before the restore. YedekOzeti labels every entry as "tarihli yedek" with only the day. To fix the counters the dialog has to write to the context, so baglam_ and the constructor take a non-const reference. ac returns whether exec ended Accepted, so the settings screen can probably refresh its counters page. I'd rather let the caller react than have the dialog reach into that page.

Rereading the counters goes through YedekGeriYukleme::sayaclariYenile, wrapped in KayitDene. It can fail in two ways, either reading the file or writing [Sayac] SevkNo to the settings file, and each gets its own report. The next numbers are shown only when they were actually read. The list now also takes the files oncekiVeriler finds, named by date and time, and the summary tells those apart as "geri yükleme öncesi veriler". The test sets siradakiSevkNo to 106 and then restores a copy whose last shipment is 103. It should check the context, the counters page and the message, and that the set-aside data shows up in the list afterwards.